Printing a context to PDF does not get the full benefit of the pages drawn ahead on the background thread. When the print starts, it first waits for the page that thread is drawing to finish, and only then begins drawing the remaining pages. The pages already drawn still have all their content compressed while the document is written. On long documents this makes the print slower than it needs to be. Work already done ahead of time should carry over as far as possible. The printed PDF must stay exactly the same as before.

Today `page_final` starts `draw_ahead` on its own thread. That thread draws each final page with `platform_print_page_apart` and collects the results in `drawn`. When a PDF print begins, `print_pages_together` calls `stop_drawing_ahead`. That sets `stopping`, joins the thread so the page being drawn is finished, and gives back the pages still waiting. It then picks the matching pages out of `drawn` through `take_drawn_ahead` and hands them to `platform_print_draw_pages`. Two costs remain. The print stalls on the join until that one page is done. And a page drawn apart is only raw drawing, so compressing its content stream still falls to the document.

For the first cost, I split the stop. A new `stop_taking_pages` sets `stopping`, swaps out the waiting pages, gives them back, and returns the page being drawn. To return a page rather than just say whether one is in progress, `drawing` becomes a page number (0 for none). If that page falls between `first` and `last`, it is left out of the first pass and counted in `drawn_count`. The header lets me pass a `coming(i)` predicate, so `drawn(i)` is asked for that page only when it is due to end. Meanwhile the other pages are drawn. `take_drawn_ahead` waits on `changed` until `drawing` differs from the page. For that to work, the thread has to notify after every page, outside the lock. `last_page_final` has to compare `drawing` against 0. `stop_drawing_ahead` keeps its joining behaviour by building on `stop_taking_pages`.

For the second cost, the platform can now make pages ready for a document yet to begin, given that document's format and placement. It only works while pages arrive in order from the first. I hold a `ready_for` handle and `ready`, the last page made ready. A page is passed the handle only if it is `ready + 1`. The first page out of order disposes the handle, and every page after it is simply drawn. The thread disposes the handle when it ends, and `page_final` disposes it if starting the thread fails. Per the header, a document whose format or placement differs just takes the pages as drawn, so a page setup changed between drawing and printing costs speed but not correctness.

Building the handle needs a page format before any print session exists, and `page_format` may be null then. I pull the context-to-format logic out of `apply_page_format` into a `format_of` that fills any `PrintPageFormat`. `read_page_setup` moves above it. I validate the result with a null session and settings; I still need to check that `platform_print_validate` accepts nulls. `placement_for` now takes the format explicitly instead of reading the global, so page-ahead code and `print_pages` compute the sheet the same way. I pass `pdf` as true, since only PDF prints go through `print_pages_together`.

Page compression now happens page after page on the drawing thread, so its memory churn matters more. In the writer, `deflate` keeps a thread-local buffer instead of allocating and freeing a large buffer per call. `page_content` fills a caller's string so it can be reused. These probably do not change the bytes produced.

Tests should pin several cases. A print whose pages were all drawn ahead in order must give the same PDF as a print with no drawing ahead. The same holds when pages were made final out of order, and when the page setup changed before printing. Starting a print while the thread is mid-page inside the range must still give the same output and must not deadlock. The same applies with that page outside the range. When a view or curve-width mismatch makes `take_drawn_ahead` return nothing for the coming page, that page must still be drawn.